The OutputCommands test for replaced layers can hang. Once any earlier test in the same process has created the widget application, the call to OnPlot opens the plotting server's modal dialog, and nothing in the test closes it, so the run stalls. The test should answer that dialog by cancelling it, check that exactly one dialog appeared, and then continue to the PLT output checks.

Right now ReplacedLayersThenEveryOutputStaysClean installs the plotter, saves two pieces, edits, and calls commands.OnPlot() with nothing ready to handle a dialog. Whether the plot shows its modal dialog probably depends on whether a widget application already exists, and that depends on test order. If an earlier test in the process made one, the dialog opens and waits forever. I want this to behave the same way in every run. So the test should always require the widget application, using VZ_REQUIRE_WIDGET_APPLICATION, and a scripted dialog runner should cancel whatever comes up.

I'm putting a KScriptedDialogRunner as m_dialogs on the fixture, next to m_ui. That way every test in OutputCommands has it, and the other plot paths are covered too, not just this one test. I'm adding a comment explaining why it exists. I'm not queueing an answer through m_ui, because the plotting server's dialog may not go through the path that m_ui scripts. That needs a check.

After OnPlot, the test should assert that m_dialogs.Titles() holds exactly one entry, the cancelled plot dialog. Then it goes on to OnWritePLT and checks that after.PLT exists, which shows that cancelling the dialog leaves the later output working.